When a FAT chain runs back into a cluster it has already visited, recovery treats it the same as a cleared chain from a deleted file. It then falls back to guessing contiguous clusters, so it can save foreign data and call the copy complete. A looped chain means the FAT is damaged. The clusters before the loop should be kept, nothing should be guessed after them, and the copy should report itself as short.

Today BuildClusterChain stops walking on any of four conditions: no entry, a link below 2, a link past the last valid link value, or a cluster already in `seen`. It returns only the vector, so the caller cannot tell a repeat from a free or end marker. FatFileClusters tries each FAT, accepts a chain only when its length equals the needed count, and otherwise builds a contiguous run from the first cluster. That fallback makes sense for a deleted file whose chain was zeroed. It does not make sense for a chain that loops: the clusters before the loop really belong to the file, and the run after them is not known. I'll keep BuildClusterChain's signature as a thin wrapper so current callers are unaffected. Beside it I'll add a walk that returns the clusters plus a flag that is set only when the `seen` insert fails. That means splitting the combined break condition in two.

FatFileClusters then remembers the first looped chain. If neither FAT gives the exact length, it returns that chain instead of the contiguous guess. CopyClusterRuns must also stop reporting kComplete when bytes remain and report kShort instead. The test links 10→20→10 for a 1536-byte file. It checks that the clusters are 10 and 20, that the copy ends kShort, and that 1024 bytes come out.